The preview (planning) run lists a symbolic link in the source as a copy even when the destination's medium cannot hold links. The real run instead reports such a link as "not kept", once, and copies nothing. The preview should say the same thing, once, without writing to the destination, so that it matches what the run will do.

Today `PlanningCopier::plan_file` checks readability, gathers `copy_facts` for source and destination, looks the destination up, and then calls `plan_.add_copy` and prints "source -> destination". It never considers whether the source is a link. On a destination whose medium holds no links, the preview therefore promises a copy the run will not make. I'll have the facts carry a `link` bit, set from `S_ISLNK` on Linux, and ask `CopyQuestions::holds_links` about the destination root. The default answer is true, so a platform that cannot tell keeps planning copies. I ask only once and cache the answer in an optional member, because the answer belongs to the medium, not to each file. On Linux, a destination that does not exist yet is judged by its nearest existing ancestor.

When the source is a link and the medium holds none, I report `link_not_kept` and return before the lookup. This way no would-fail or copy line is printed for it. A source folder that changed as the run began is planned a second time, so I keep a set of sources already reported and say each one once. Tests should check that a link going to a link-less medium yields one "not kept" report and no copy line, even when it is planned twice. They should also check that the question is asked only once, and that a medium that holds links still plans a copy.